In the run-control tests, a scripted motion command set to fail with an error code fails on every Interpolate call, including the planner's. The planner then refuses the plan with its own event, so a test cannot check only the cycle's error report naming the command and the code. Tests need to be able to confine the fault to the cycle's call.

ScriptedCommand::Interpolate counts the call and then calls Raise() every time. For motions, Interpolate also serves the planner, since `calls` is bumped by both the cycle and the planner. So a motion scripted with Fault::Int and code 22 also throws inside the planner. The planner probably refuses the plan and reports its own event, which muddies the test AMotionCommandErrorNamesTheCommandAndTheCode. That test wants the cycle's error, with the command and code in it.

I'll add a bool `plannerFault`, defaulting to true, and make Interpolate raise only when it is set. The default keeps every other test as it is. Splitting by caller inside Interpolate isn't possible because the signature doesn't say who is calling. The flag only gates Interpolate, so InterpolateLogic, the abort-condition path, is unchanged. In that test I'll set plannerFault to false, with a comment explaining why. The test should then pin down that the reported error names the motion command and code 22, and not the planner's refusal.